The store benchmarks measure each figure and its reference as separate benchmarks, and rely on an outside script shuffling their repetitions so that a noisy machine hits both alike. The comparisons still drift with whatever else the machine is doing: the look-up at three table sizes, the store against the bare SELECT, the store against an unindexed scan, and the store's durable save against the bare one. I want each comparison to come out of one run as two figures and their ratio. The single-side benchmarks should stay for profiling, and the output should record the Qt and SQLite versions.

Today each side of a comparison is its own benchmark. `found` runs at 1,000, 100,000 and 1,000,000 rows, and `bare_select`, `sequential_scan`, `durable_save` and `bare_save` each stand alone. The open stores and connections live in function-local statics or in a per-type static map inside `kept<T>`. The header comment says bench.sh interleaves the repetitions at random. Even so, a figure and its reference are measured seconds apart or more. A burst of load during one of them skews the ratio, which is the number that matters.

So I want each pair measured inside a single benchmark loop, in short alternating batches. The plan is one pair benchmark each for the three sizes, store against bare at 1M, store against scan, and store save against bare save. Each iteration runs a batch of look-ups on each side and times them separately, and the order flips every other round so that no side always follows the same one. At the end each pair reports per-look-up microseconds for both sides and their ratio as counters. I could have kept bench.sh's random shuffle and computed ratios afterwards, but that still separates the two sides in time. Interleaving inside the loop is the direct fix.

The look-ups are CPU work, so I time them with CLOCK_PROCESS_CPUTIME_ID, which keeps other processes' time out. The saves wait on the disk, so those use steady_clock wall time. A batch of 32 look-ups should be a millisecond or two. That is short enough for the turns to alternate finely, yet long enough to dwarf the clock calls. The scan is far slower than a look-up, so that pair does one scan and then 2048 look-ups, roughly the same time. It reports a scan time in milliseconds and a times-faster figure rather than a plain ratio.

To share state between the pair and single benchmarks, I need the stores, bare connections, scan connection and the two save sides to be the same objects. I'll gather them into one owner, `Kept`, held by a unique_ptr that main resets after Shutdown. That way the Qt-backed objects go before QCoreApplication is destroyed, which is not guaranteed with function statics. It means lifting the save setups out of `durable_save` and `bare_save` into `StoreSave` and `BareSave` with a `save()` method. Both the pair and the single benchmarks then call that method. `OpenStore` and `OpenBare` each gain `lookUp(i)` so that a timing helper can drive either side. BareSave should also roll back when the delete, insert or commit fails, so a failure doesn't leave a transaction open for the next run. The old `bare_save` error text came from sqlite3_errmsg; it becomes a plain message.

There are some edge cases. A look-up that misses must abort with SkipWithError rather than report a skewed figure. The scan statement is prepared per benchmark call on the shared connection, not kept static. The numbers index uses `& (kNumbers - 1)`, which assumes kNumbers is a power of two, as before. I drop the MinTime settings, set units per benchmark, and add the Qt and SQLite versions as custom context, so a result file says what it ran against.

bench.sh probably needs a look, since its header premise changes and it may still name the old benchmarks. A check should pin down that every pair reports its counters with finite, positive ratios. It should also confirm that the alternation gives each side the same batch count and that the process exits cleanly with the kept objects released before the application goes.